When a blob's stream is only slightly longer than its tree entry's size, fetching it fails with the client's stream error. It should be reported for what it is, a content and size mismatch. A stream that never ends must still be cut short, so memory stays bounded.

Today `load_missed_blob` passes `entry_size` straight to the client as the most bytes the stream may carry. A reply even one byte longer than the tree entry therefore fails inside the stream read with the client's error. It never reaches the hash check or `check_entry_size`, which would otherwise say that the content matched its id but the entry is wrong. The cap exists to stop an endless stream from filling memory. It does not need to be exact for that. It only needs to be finite and not far above the entry size.

So I read up to the entry size plus a margin of one item of the largest message the channel accepts, 4 MiB. Anything ending within that bound is judged by hash, then size. The addition has to saturate at UINT64_MAX rather than wrap. A missing entry size still means no bound. The header comment needs to say the bound is a little past the size. Tests should pin down three cases: a slightly longer valid blob is reported as an entry size mismatch, a stream past the bound fails with the client's error, and a huge entry size does not overflow.